The chart's visible texts, the "nu" marker label and the "Lamp N" series names in the legend, are hard-coded Dutch. They stay Dutch when the application runs in another language, so these labels clash with the rest of the now-translatable interface. They should follow the chosen language.

Right now TChartView::drawForeground passes QStringLiteral("nu") to label for the current-time marker. CreateProgramChart names each QLineSeries with QStringLiteral("Lamp %1"). Neither goes through Qt's translation system, so lupdate never extracts them and no translator can replace them. The rest of the application is moving to tr() and to language selection at startup, so these two strings would stay Dutch.

Inside drawForeground, a TChartView member, plain tr("nu") works. CreateProgramChart is a free function and has no tr, so I call TChartView::tr("Lamp %1"). That puts the string under the TChartView context and keeps the chart's strings together. I keep the .arg(lamp + 1) after tr so translators see the placeholder. The object names Series1…Series5 stay QStringLiteral on purpose: tests and lookups probably rely on them, and they must not change with the language. A test should check that the series names still read "Lamp 1" through "Lamp 5" in Dutch and that the object names stay the same.